The text-to-demo writer accepts messages such as temp_entity after a serverdata naming a protocol later than the reader knows, although the reader reads those messages back as unknown ones. Such texts should be refused with a clear line-numbered error instead of yielding a demo that does not round-trip.

Today check_readable records the protocol from serverversion only inside the KW_SERVERDATA case, after the isdemo check. No message is tested for whether the reader reads its id as unknown at the protocol it will be read at. So a temp_entity following a serverdata with serverversion 56 passes, even though the reader treats its id as unknown at that protocol. The writer then emits bytes that come back as a different message.

I will move the serverversion capture to the top of check_readable, so protocol.current is set before any check runs, including one on the serverdata itself. Then, for any message that is not already KW_UNKNOWN, when protocol.current is non-negative and equals protocol_version, I ask dm2_id_is_unknown about vocabulary_message_id(message->type). If the id is unknown, refuse_unreadable reports "%s is read back as an unknown message at protocol %d". The non-negative test keeps messages before any serverdata unaffected. Explicit unknown messages are left to their own case. A test should pin the temp_entity after serverversion 56, refused at line 10 with that exact text.